The screenshot set covers the main window, the child windows, the login dialogs, the About box and the splash window, but not the help window. Help > Index now shows the user's guide in the program's own help window, so that window should get its screenshot too. Without one, the guide's look goes unrecorded and layout regressions there are missed.

The screenshot file's AddAppScreens runs MainWindows, ChildWindows and Dialogs. Help was never part of it, because help used to hand the guide file to an outside text viewer. Now RegisterHelpCommands takes the MainFrameWindow. Its commands create a QTextBrowser child named "helpWindow" as its own window, fill it with the bundled guide's markdown, size it from font metrics, and show it. That makes it a real widget we can capture. I'll add HelpWindow(ScreenShots&) between ChildWindows and Dialogs. It builds a normal-mode ShopFrame, a CommandTable and a MainFrameWindow, registers the help commands, and triggers kHelpIndex through the command table. That is the same path Help > Index takes, so it needs no menu lookup or keyboard focus.

After triggering, I look up the "helpWindow" child and call shots.Take("window-help", ...). The lookup is guarded rather than asserted, because the object name lives in HelpCommands, and if the lookup fails I'd rather skip the shot than crash the whole run. The header comment should list the help window, and the file needs to include HelpCommands.h.